Choosing a searched file's encoding should move into a shared file codec that can also hold UTF-16. Auto-detection should also stop treating a large UTF-8 file as CP932 just because one or two stray bytes are damaged. The file-reader tests still use the old encoding type, and one case assumes a single CP932 character at the end of 700 KB of UTF-8 flips the whole file to CP932. These tests need to match the new rule. They should keep checking that each file is read and case-folded in the encoding it is really in.

This test builds about 700 KB of UTF-8 from a repeated mixed piece, so chunks of the file end inside characters. The "misleading" variant appends one "\x82\x81" (ｚ in CP932) and expects Auto to choose CP932 and fold the whole text with ToUpperCp932Copy. That matched the old DetectFileEncoding rule: valid UTF-8 with a multi-byte sequence means UTF-8, and anything invalid falls through. Under the codec's rule, a file that is mostly UTF-8 with a little damage probably stays UTF-8. One trailing pair would then no longer make the file CP932, and the case would fail for the wrong reason.

I don't want to drop the case, because it is the one that proves the reader looks at the whole file and not just the start. A file can begin as convincing UTF-8 and still turn out to be CP932. So I will keep the UTF-8 prefix and append the CP932 pair 30000 times. The invalid bytes then weigh too much to count as a damaged UTF-8 file. I will not write an exact tolerance into the test, since the threshold belongs to the codec. I only need the damage to be clearly past it. The expected fold stays ToUpperCp932Copy of the same bytes, and the engine still searches CP932 in place.

The enum has moved: the old three-value FileEncoding from SearchFileText.h is gone, and FileCharset comes from text/FileEncoding.h. Every case's expected encoding needs the new name. The other cases should keep their meaning: plain UTF-8 under Auto and under a forced choice, UTF-8 forced to CP932, the byte-order mark giving "AB", EUC-JP giving "ＡあX", and an empty file defaulting to CP932. Those pin down that the move did not change the ordinary results.